An operation should keep naming the device it ran on, with the same icon, in its row, tooltip, report entry and log line, even after a later write or rescan changes or removes that device. Today the report has to be handed a separate icon lookup from outside. The controller should also keep a log of operations alongside its operation manager.

Today QivController has getDeviceIconName as a plain public method. It derives privately from DeviceLookup, but that interface only offers findDevice. ReportDocument is built with a DeviceIconFunction lambda that calls back into the controller. I am making getDeviceIconName a virtual of DeviceLookup, so an Operation can resolve its own device icon through the installed lookup when it keeps its device description. The controller's existing method then just gets marked override, and the report constructor drops the callback. A null device or no installed lookup yields "". Every DeviceLookup implementation now needs the override, including the test fixture (icons by identifier) and the report bench.

The controller also gains an operation log member, declared right after operationManager. It is probably built after the manager and torn down before it, which matters if it refers to the manager; that still needs a look. The header comment should say the controller owns the log too. Tests should pin that an operation's kept description and icon survive unlisting and relisting its device, and that report entries and rows agree.